When a contest name is long, the name box cuts it at 64 characters. If the cut lands on a blank, that trailing blank ends up in the stored name and in the contest folder name. Editions typed with trailing blanks have the same problem. Adding or modifying a contest should store the name and edition without trailing blanks, so the database, the folder and the list all agree.

At present, AltaConcurso and ModificaConcurso read Text3[1] and Text3[2] exactly as they are, then use those strings for ExisteConcurso and everything after it. The box keeps only the first 64 characters. So a name of 63 letters followed by a space and more text is kept as 63 letters plus a blank. That blank then goes into the Concursos row and into the folder name, where it comes before "_2025". I will trim both boxes at the start of both operations using principal::SinBlancosFinales. I will also write the trimmed text back into the line edit, and only when it actually differs. That way every later read of Text3 sees the clean value, including the existence check and the folder creation, and I do not have to thread a local copy through each helper.

The tests should cover two cases. For an add, a 63-letter name cut on a blank and an edition of "2025 " should be stored as exactly 63 letters and "2025". The box should end up trimmed, the ListasValidas folder should sit under the trimmed name, and the combo entry should read "<name> .- Edición: 2025". For a modify, a name with trailing blanks should likewise be saved trimmed, and its folder renamed to match.